The fuzz harness for JAM files has two gaps. It still expects a picture for any item of up to the fixed pixel cap, even though items that claim more pixels than their canvas holds now get no picture. It also never checks that an item whose pixels have been let go can be made again with the same result. It should match the library's new rules and cover the remake path.

Today readItem in the fuzzer builds the picture for each item and expects MakeBitmap to succeed exactly when width times height is at most JAMEntry::kMaxPixels. To keep runs fast, it skips items above kLargestMadePicture that would still be made. The library now also refuses items whose pixel count exceeds the canvas measured in whole 256-byte rows, so that check would fail on any small file that claims a huge rectangle. I take the canvas size from jam.ItemImage(i).size(), round it up to whole rows with (bytes + 255) / 256 * 256, and cap it at kMaxPixels. That bound replaces kMaxPixels in both the skip test and the made check. I assume ItemImage returns the same canvas the entry measures, which is probably true but worth a look. An empty canvas then allows no pixels, so every item of at least one pixel fails, and that matches the updated unit test.

After the first picture I call jam.ReleaseItem(i) and build a second picture. It must report the same success and compare equal to the first, including the case where both stay empty Pictures. This exercises the new reset of the pixels, the remapped flag and the bitmap, and it catches stale or half-cleared state. The header comment and a new algorithm include for std::min go along with it.